The code-table search dialog still exchanges its query, its search text and the chosen code through the shared list state in the window context (SqlLista, TestoRicerca, ValoriLetti). Any window can clobber those fields, and stale values can leak from one list to another. The dialog should carry its own query and search text. Callers should get the chosen code and description straight from the dialog, with an empty code still meaning nothing was chosen.

Right now FTAB::Lista clears ctx.liste.TitoliDaLeggere and calls RiempiLista(ctx, elencoCodici), which reads SqlLista, ParametriLista and TestoRicerca out of the shared StatoLista. Cerca writes the search text into that same state. Scegli sets TitoliDaLeggere and leaves the result in ValoriLetti. RiempiLista and LeggiSelezione now take explicit arguments instead: a Connessione, a QueryLista and the search text for filling, and a list of titles in with a QStringList back for reading. So FTAB needs to keep its own QueryLista, a pending testoRicerca, and a small struct holding the chosen codice and descrizione. That struct also gives callers named fields in place of positional indices.

The old RiempiLista cleared TestoRicerca after each fill. I keep that one-shot behaviour by taking testoRicerca with std::exchange inside Lista, so a later Reset or refresh lists every row again. LeggiSelezione always returns as many values as there are titles, so letti.at(0) and at(1) are fine even with no selection, and the code is then empty. The header needs dati/querylista.h for the member. Every caller that set SqlLista or read ValoriLetti after FTAB still needs updating to use ImpostaQuery and Scelta(). A test should check that a search filters only the next fill and that Scelta() gives an empty code when the list is empty.